Semantic-token requests ignore cancellation. When the editor cancels a full semantic-tokens request, for example because the user keeps typing, the server still walks every declaration of the document before it answers. The work should stop early once the request is cancelled, so stale requests stop using time.

Today `collect_semantic_tokens` walks every entry in `index.declarations` and pushes its tokens, and `semantic_tokens_full` only wraps that walk in `encode_semantic_tokens`. Neither function takes a `CancelToken`, so a cancelled request runs to the end. Document symbols, folding ranges, selection ranges, rename and references now take a token and call `throw_if_cancelled` once per item. I am doing the same here: add a `const CancelToken&` to both functions and check it at the top of each declaration. That is cheap, it is consistent with the other features, and it lets `RequestCancelled` carry the abort up to the caller. I am not checking inside encoding, because that work is a single linear pass over tokens that are already collected.

The header declarations need the new parameter, and probably a default of `{}` as the rename and navigation headers have. The semantic-tokens request handler probably needs to pass its token through, which is still to look at. A test should check that a token already cancelled makes `semantic_tokens_full` throw, and that a default token still produces the same encoded result as before.